The register link code and the protocol helpers it depends on use a mix of naming styles. Some public entry points carry Italian names (TrasmettiStringa, WSResetReceive), and others use PascalCase (BuildFrame, ClassifyPayload, ReplyData, SocketFault and more). Meanwhile the classes' own members already use lowerCamelCase. Readers who don't know Italian can't tell from the name what the send call does, and the mixed styles make the API harder to learn and search. Give these functions consistent lowerCamelCase English names. Their behaviour and the trace output must not change.

RegisterLink sends one command to the fiscal register and waits for its reply. The public send call is named TrasmettiStringa, and the receive reset is WSResetReceive. Inside exchange the code calls free protocol helpers: NextSequenceNumber, FrameChecksum, FrameBody, BuildFrame, CutReplyPayload and ClassifyPayload. ClassifyPayload in turn calls ResultForRegisterError. The link also asks its connection for SocketFault and ConnectionLost, builds trace timestamps with CurrDateTime, and pads checksums with ZeroPad. Its own members are named differently: exchange, connectionFailed, waitForReply, take, trace, traceRuntimeError. So within a single function, calls switch between PascalCase, lowerCamelCase and Italian. That is the whole problem. Nothing here is broken at runtime.

I am doing this as a pure rename, one consistent convention with no shims. Deprecated aliases under the old names would be one alternative, but the callers are in this code base and there are only a few, so aliases would only keep the inconsistency around longer. Wrapping the free helpers in a class is another option I am skipping. They are stateless functions in namespace tavor1, and the header comments on each one already describe them well, so only their names need to change. For TrasmettiStringa I pick transmitCommand rather than a literal translation, because the argument is a protocol command, not just any string. WSResetReceive becomes resetReceive. The "WS" prefix has no clear meaning and adds nothing.

The rename has to reach everything at once. That covers the protocol header and its source file: declarations, definitions, the internal calls between FrameBody, BuildFrame and FrameChecksum, and the call from ClassifyPayload to ResultForRegisterError. It covers RegisterLink's header and source. In Transmission, the exchange wrapper calls TrasmettiStringa, sendLine reads ReplyData, and its own SubtotalPercent becomes subtotalPercent. The small text helpers change too: ZeroPad, DotToComma, CentsToText, LeadingNumber and Mid. Wherever the connection class declares SocketFault and ConnectionLost, those need renaming as well, along with every other caller. I still need to look for users beyond these files, such as tests, other transports and anything else calling IsReplyComplete. Comments that mention old names, like the note that ReplyData keeps the last real payload, should follow the new names so they stay true.

A few edge cases to keep in mind. Renaming CurrDateTime to traceTimestamp must not change the output format. The trace text itself stays exactly as it is, including the Italian " ERRORE: " and " - Line : " labels, since people may parse log files by those strings. I am only changing identifiers, not user-visible text. Mid becomes mid, and I need to check that it doesn't collide with some other mid in scope. ZeroPad is called with both int and std::int64_t arguments, so whatever overloads it has must all be renamed together.

The logic stays as it is: the busy check in transmitCommand, the readAll before writing, the second wait when no ETX has arrived, and the choice in sendLine about whether a reply is fresh. Because of that, the existing behaviour tests are the real safety net once their calls are updated to the new names.

For tests, I want the protocol helpers pinned down under their new names with concrete values. frameChecksum should be the sum of the body bytes modulo 100. nextSequenceNumber should wrap from 97 to 0. buildFrame should return an empty string when the body exceeds kMaxBodyLength. cutReplyPayload should follow both cutting rules and return no value when the reply is too short. classifyPayload should map ERR codes correctly. A link-level test through transmitCommand should confirm that the trace lines are byte-for-byte what they were before.